A router-on-a-stick whose sub-interface is tagged VLAN 1 never hears traffic from a switch trunk, because a trunk sends VLAN 1 untagged. The failure can be in either direction. Today the diagnosis hides this. An ARP question is quietly skipped, and a lost ARP answer is blamed on something vague. The output should say plainly that an untagged frame reached the router port, which has no interface for it, and why.

In `Run::resolve`, each endpoint that hears the flooded ARP question goes through `demux`. When that returns below zero, the loop just continues. So if ROA's ROAf0.1 waits for tagged VLAN 1 but the trunk from SWAf8 delivers VLAN 1 untagged, the question vanishes and the user gets a generic failure. The answer path has a similar gap: the message falls back to "it reaches no one" or the first block, even when the frame did reach the asking device on a port with no matching interface. I want one helper, `noInterface`, that explains why a frame at a router port or host fits no interface. It covers four cases: no IP on the port at all, a tagged frame at a host, a missing sub-interface for a tag, and an untagged frame. For the untagged case it names any non-bad VLAN 1 sub-interface on that port and adds the trunk remark.

I only report the lost question when some interface on that port owns the target IP. Otherwise every unrelated device that hears the flood would produce noise. For the answer, I scan `receivers_` for the asking device and prefer `noInterface` there. I am adding two cases. StickVlanOneTaggedAnswerLost (PCA → 10.0.2.1) should show the full question-lost text with the parenthetical. StickVlanOneTaggedQuestionLost (ROA → 10.0.3.2, PCB answering) should show the answer-lost prefix ending in "an untagged frame reaches ROAf0". Each sets one access port to VLAN 1 and makes SWAf8 a trunk for all VLANs.